When a number file can't be loaded or saved, the message is derived from the system's error wording. That fails for many causes: a name that is too long or symbolic links in a loop get no proper reason, and the Chinese text can show system words. Each failure should name its real cause in both languages. Saving over a file should also keep its permissions, and saving through a symbolic link should not replace the link.

Today `NumberFileStatus` keeps only `systemError`, the system's words for an open or write failure. The reason is then guessed by matching those words, the strings `qt_error_string` gives for ENOENT, EACCES and a few others. Any other wording is shown as it is, so the Chinese text can contain system words, and only a handful of codes have a reason. I'll replace the string with `systemCode`, the errno of the failed step, set to 0 when there is none. Every code a load or save can meet (ENAMETOOLONG, ELOOP, EROFS, ENOSPC, EDQUOT, EBUSY, EIO, EMFILE and so on) then maps to its own `FileFailureReason`, and a code with no words of its own is shown by its number. Separately, the reader's `peek` detects read failures through `atEnd` and `isSequential`, which misses some. Reading into a buffer and treating a return of -1 as failure and 0 as the end is exact.

The header comments need to say that the code and reason are kept, and that the save's temporary-then-replace keeps the target's permissions and writes through a symbolic link to the file it names. Tests should force each code for real, for both writing and reading. They should check that a 304-character name and a self-referencing link name their cause, leave no temporary behind, and keep the loop link. They should also check that a saved link still points at the file, and that the file keeps its mode.